The configuration reader that parses the product identity, the window settings and the plugin settings has several lines that run past the project's line-length limit. They also do not match what the formatter would produce. This stands out next to the newly added, formatter-clean sources, and it means any later run of the formatter on this file mixes unrelated reflowing into real edits. I want the file brought in line with the project's formatting rules so it reads the same as the rest of the code. Its behaviour must stay exactly the same: same fields read, same regex, same error messages.

Four places in this file break the wrapping style. The first is the loop over name/field pairs in read_identity, which binds "name", "version", "identifier", "description" and "packageName" to Identity members. The second is the function-local static semver regex, written on one long line. The third is the loop over "width", "height", "minWidth" and "minHeight" in read_window. The fourth is the single-line loop in read_configuration that copies each item of filled into config.plugin_settings as a name plus its dumped JSON. The limit is probably 100 columns, given how the rest of the code wraps. The current wrapping of the two pair loops also lines the continuation up under the opening brace, which a formatter with a narrower limit would not keep.

The fix is purely layout, and I want the formatter's own output here rather than hand-tuned wrapping, so that running it again is a no-op. For the pair loops, that means breaking after the colon in the range-for and indenting the braced initializer list as a continuation, packing pairs onto as few lines as fit. For the regex, the raw string literal can't be split without changing it or adding concatenation, so the break goes after the opening parenthesis of the constructor and the literal sits whole on the next line. The loop in read_configuration becomes a header line with its single statement on the following line, still without braces, which matches the file's existing style of braceless one-statement bodies.

The edge case to watch is the raw string. Its characters, the anchors, the v* prefix and the pre-release/build suffix class must not change at all, or version checking shifts silently. The keys, the error text "product: \"version\" is not a semantic version: " and the order of the pairs must also stay identical. No test needs to change. The existing configuration tests, run again as they are, should pin down that nothing behavioural moved.